Someone can type a bad layer name, or a height that is not a number, into one of the entity tabs and press Create DXF Files without ever leaving the field. The run should refuse that value and write nothing: no DXF and no change to the old report. It should give the same single message the field gives when you leave it, switch to the right tab, and leave the bad text selected so it can be fixed. Also, during a run, Escape, Enter, or Space on the focused Stop button should stop it, as with clicking Stop.

The field checks on the entity tabs run when the user leaves a field. Tab, Shift+Tab, Enter and clicks elsewhere all lead into them. A value that is typed and never left slips past all of these. Clicking Create DXF Files is one way to leave a field. Its own test, leavingABadFieldByTabOrClickGivesOneMessageAndStays, drives a real focus change. The run path itself should not depend on that. A programmatic setText followed by createDxfFiles is the case where the run is the first thing to see the value. I want the run to check the tabs before it touches the report or the destination folder.

The tempting shortcut is to let the run silently trim or ignore a bad value, or to let the writer reject it later. That would leave a half-written report, or a message that does not match the field's own message. I would rather the run reuse the same check the tabs use, with the same text. So the test compares against EntityPanels::kBadLayerName and kBadHeight, not literal strings. The entity panels test already expects kBadHeight for the Enter case, so the wording stays the same however the field is left. One refusal means exactly one message. A second box caused by the focus moving back to the field would count as a fault, and the real-message-box tests exist to catch that kind of repeat.

The rows cover the different pages. The point layer pt_la is on page 0, the description layer Edit13 on page 5, the elevation height Edit9 on page 4, and the number height Edit2 on page 1. Before the run I set the panels to index 2, so each row proves the run switches to the page that holds the field, not the page that happens to be open. "1,5" is a row of its own: a comma decimal has to be refused as a height, not read as 1 or 15. "My texts" for the description layer is expected to fail on the layer-name rule, presumably because of the space.

After the refusal the field must keep the typed text and have all of it selected, so the user can retype over it at once. The old report ("the previous report\r\n") must be byte for byte unchanged, and the destination folder must stay empty. That way, in the test, a refused run leaves nothing behind in the report or the destination.

The progress window is the other gap. Stopping it with the keyboard needs Escape and Enter to act as Stop, and Stop, SpeedButton1, needs to hold the focus so that Space presses it. To test this while the run is going I use the pumping signal. I set the pump interval to 0 and use a 3000-point file, so there are enough pumps to act on. At position 200 I record whether Stop has the focus and send the key: Space to the button, the others to the window. The run must end with the report closing on ">> Process aborted.\r\n", the same ending the existing stopProcess test relies on.

What else needs a look: whatever makes the run check the tabs first, and the focus handling in ProgressWindow that gives Stop the focus when the window opens. Also, the key handling must not swallow Enter before it reaches Stop.